The menu and credits scenes bounce balls around, but nothing hears them. Ball contacts with platforms, spheres and other balls make no sound there. Each scene frame should report what every ball hit and how hard, so the frame's sound step can play collision sounds.

Right now StepMenuFrame takes the game, the input and the FrameView. It calls StepBalls and drops the result, and StepBalls currently returns nothing at all. I'm changing StepBalls to return a FrameHits array of BallHit values: each ball's hardest contact with its kind and impact, 1-based like the balls themselves. The menu step then needs a way to hand those hits back. Its return value already carries the chosen entry, or -1, so I'll add an out-parameter, a FrameHits reference that the step assigns. That keeps the return type as it is, and it lets RunMainMenu pass heard.hits from a PlayEvents into the step and then &heard into HearFrame.

The header therefore includes sim/balls.h for the FrameHits type. Every caller has to change: the main menu loop, the credits step, which follows the same pattern, and the soak test, which now passes a throwaway FrameHits and still expects -1. A test should check two things. A ball dropped onto a platform should produce a hit of kind kPlatform with a positive impact in that slot. A frame with no contact should leave kNone.